In an input window, a button tied to a command name through SetButtonCommand is always clickable, even when nothing stands behind that name. Menu items already behave better: an Own item stays greyed until the window gives it a command. A button with no command should look the same way. It should be greyed until either a menu role or an own command exists for its name, and become clickable once the window supplies the command. Today the user can click a button that does nothing, and nothing on screen shows that the button is inert.

Right now SetButtonCommand does two things. It sets the button to Qt::NoFocus, so the edit box keeps the text being typed, and it connects clicked to RunCommand(name). It never checks whether that name means anything. SetCommand stores the function in commands_, then enables the menu actions of that name, but only when roles_ marks the name as Own. Buttons are never involved in that path. The form also has no record of which buttons belong to which name, so SetCommand has nothing it could re-enable.

I'll fix this in two places. When the button is registered, SetButtonCommand sets its enabled state from whether commands_ or roles_ already knows the name. It also records the button under that name so that a later SetCommand can find it. A std::multimap keyed by name fits because several buttons may share one command. Each entry holds a QPointer<QAbstractButton> rather than a raw pointer, because the form does not own the button and the widget may be deleted before the form is. SetCommand then checks each pointer before calling setEnabled(true). The button loop goes before the early return for non-Own roles, since a button needs its command whatever role the menu gives the name. QPointer over QAbstractButton probably wants the complete type, so the header includes it instead of forward-declaring it, and it adds <QPointer>.

I also want to tidy the MenuRole comments. The trailing remarks become comment lines above the groups they describe, such as the Edit commands, the window arrangements, and the Tools with help. The doc comment of SetButtonCommand has to say that the button is greyed until a role or own command exists.

For the test, the sample form gets a second button, named Command2, tied to "Spare". The window gives "Spare" neither a role nor a command. The existing menu test should then check two things: the Look button is enabled, and Command2 is not, with a message that says it is a button with no command. The menus' own enabled states should stay as they are.